Opening a connection to the index database can hang the application when the server is given by host name. The name lookup happens on the calling thread with no time limit, so a slow or silent name server freezes the window and the connect timeout does not help. There is also no way to abandon a connect or a running query from elsewhere, for example when a window closes. The time limit should cover the name lookup too, either operation should be cancellable from any thread, and error messages should still name the server the user typed, not only its address.

Today Connect starts libpq in non-blocking mode and keeps its own clock, because libpq ignores connect_timeout in that mode. The clock only starts after the connection has been started, and libpq does any host-name lookup on the calling thread while it does that. A name server that never answers therefore blocks outside every limit we keep. The socket wait is a free function that polls only the libpq socket, so once a wait has begun nothing but the socket or the time-out can end it. Execute is bounded by its time-out but has no way to stop early.

To bound the lookup I do it myself on a thread of its own and hand libpq numeric addresses through "hostaddr". The host-lookup helper gains an address lookup that returns every address, IPv4 and IPv6, with duplicates removed. A THostAddressLookup object runs it on a detached thread, and Connect polls it every 10 ms while it checks the clock, the cancel flag and the caller's wait callback. The clock now starts before the lookup, so one limit covers both steps. The host stays in "host" so TLS still sees the name. When several addresses come back, I repeat the name once per address in "host" and join the addresses in "hostaddr". libpq then tries them in order, as it would for the name itself. I chose this over writing a single address into the connection because it keeps libpq's fallback.

The lookup must only take over cases libpq would resolve itself. IsHostName skips empty hosts, socket folders starting with '/' or '@', IPv4 literals, and anything with a comma or colon. That leaves host lists and IPv6 literals to libpq as they are. I also leave things alone when "hostaddr" is already set or the port is a list. A failed lookup reports "could not translate host name ... to address:" followed by the resolver's reason or "timeout expired". Because libpq now only sees addresses, its messages quote the address. NamedServer rewrites the quoted address, in English "…" or German »…« quotes, into the name followed by the address in parentheses.

Cancel sets an atomic flag and writes to an eventfd. WaitSocket becomes a member that polls that fd next to the socket, so a wait ends at once. Connect drains the eventfd and clears the flag first, so an old cancel does not carry over. If the eventfd counter is full, the write fails, but a wake is pending anyway. After a successful connect I take a PQgetCancel handle under a mutex. Cancel swaps it out and runs PQcancel on a detached thread, because that call waits for the server and a closing window must not wait with it. If the thread cannot start, the handle is freed. Close frees any remaining handle under the same mutex. Execute checks the flag before sending and inside both wait loops, and sets Broken so the owner drops the connection.

The header needs a real constructor for the eventfd, atomic and mutex members, a forward-declared pg_cancel, and Cancel and IsCancelled. The lookup interface needs a default LookupAddresses built on LookupIPv4, so existing fakes keep working. The "canceled" and "timeout expired" texts become shared constants.

Tests should use a fake resolver with names the test controls. A name with one address should connect. A name whose first address refuses (127.0.0.2, where nothing listens) and whose second answers should still connect. An unknown name should fail with the resolver's reason. Messages should show the name with the address. A silent name server should show the time-out covering the lookup. Cancel from another thread should end both a connect and a query promptly.